When a script calls a member on something that is not an object, or on an object that lacks that member, the runtime error names the member in lower case rather than as the script wrote it. Error messages should show the member name exactly as it appears in the script's source, so users can recognise and find it.

In FrameRunner::member, both the ObjectRequired and ObjectDoesNotSupport errors pass m_unit.memberNames[instruction.b] as the detail text. CodeBuilder::memberName lowercases the name before storing it, because lookups are case-insensitive and the lowered string is the key that the member caches and dispatch work with. So the message always shows the normalised form, for example "dosomething" where the script says "DoSomething". I can't simply stop lowering the stored name, because member lookup probably relies on it.

Instead I'll give CodeUnit a parallel vector, memberSpellings, filled in the same place as memberNames and with the same index. The error paths will read from it. The two vectors have to stay in lockstep, so any other code that builds or copies a CodeUnit's member tables needs a look. A test should call a missing member written in mixed case, and call a member on a non-object, and check that each error text keeps the original casing.